Windows opened from a window on another thread are not kept above the window they came from. A window owned by another thread also cannot stay usable, since every owned window becomes modal. Buttons never show the icon their definition names. Window icons ignore the definition and fall back to a generic style icon. Owned windows should stay on top of their opener. They should block that opener only when both share a thread. Buttons should show their icon whenever their text leaves room.

Right now showFirst(int cascade) makes every view that has a parent widget Qt::WindowModal. Parenting is decided only among windows of the calling thread. Once a window opened from another thread gets its opener's view as parent, the owner would lock up. That is wrong, because the opener's thread goes on running. So showFirst needs a modal flag. The caller passes true only when the outer window and the new window have the same owner thread. Modality then stays exactly what the one-thread case needs: only the innermost window takes input. Another thread's window is still parented, so the window manager keeps it above its opener.

Button icons need state kept per control. I add a QIcon to Ctl. It is resolved once at build time, and the refresh pass decides whether to set or clear it. That check compares the text width plus icon size plus spacing and margins against the button's width. Text always comes first. A test should cover three things: a cross-thread child does not block its owner, a same-thread child does, and a too-narrow button drops its icon.